The GUI test helpers cannot type Home, End, Delete or Ctrl shortcuts such as Ctrl+A and Ctrl+V. They also cannot move the pointer over a control the way the window system reports a move, so menus are opened by a bare click with no hover before it. New tests need these: one checks that a refused field's whole text gets replaced when the value is typed again, and one has to select and paste. Menu driving should also follow the hand more closely.

The header documents type(): '\t', '\n', '\b' and the four arrows map to keys, and anything else is sent as its character. A control character like '\x16' goes out as a plain key with that code and no Ctrl. Home, End and Delete have no spelling at all. I'll give Home and End the Unicode arrow-to-corner glyphs u"\u21f1" and u"\u21f2", and Delete '\x7f', in the same way the arrows already work. For codes 1 to 26 I'll send Ctrl plus the letter, with Ctrl pressed first and released last, exactly as Shift is wrapped around an upper-case letter now. That way the keyboard helper, not each test, knows what a shortcut looks like. The control check should apply only when the default branch left the key as the raw code. That keeps '\t', '\n' and '\b' as Tab, Enter and Backspace.

For the pointer, QTest::mouseMove on a widget only places the cursor, so no hover reaches the window. I'll add pointAt, which maps the point into the top-level window and moves on its QWindow handle. chooseCommand then calls it on the menu bar title before clicking it, and inside each sub-menu it replaces the widget-level move. The header comment on chooseCommand needs to say the pointer now comes to the title first. Tests should pin down that Ctrl+A selects all and Ctrl+V pastes in a line edit, that Home, End and Delete edit text correctly, and that menus still open and run their command.